A disabled control passes the began phase of a touch to its parent, but the moves, the lift and any cancel stop at the control. The parent ends up seeing touches that start and never finish. Every phase of such a touch should reach the next responder. This should also hold when the control is re-enabled while the finger is still down.

Today touchesBegan hands the set to View::touchesBegan when the control is not enabled_. touchesMoved, touchesEnded and touchesCancelled only look at the tracked touch and return early for anything else. So a parent that accepted the began never gets the rest of the touch. Checking enabled_ again in the later phases would be wrong, because the state can change mid-touch. If the control is enabled while the finger is down, the parent would lose the end. If it is disabled mid-touch, the parent would get a tail with no began. What matters is where each touch went when it began. So I'll remember those touches as weak pointers in passedOn_. A helper, passedOn, returns the ones present in a given set. Moved keeps them; ended and cancelled forget them. Expired weak pointers are pruned along the way.

I also make an empty began set simply return instead of forwarding it. The control test should drive a disabled control through began, moved and ended. Then a second touch begins while disabled, the control is enabled mid-touch, and the touch is cancelled. The parent must log every phase in order, and the control must never highlight or log an action. Finally, a touch on the enabled control must not reach the parent at all.